When a shot's start time falls exactly half a sample between two samples, miniseed cutting computes it from the shot table's single-precision second in floating-point seconds. That can round to the wrong sample. The start should come from the second exactly as written in the table, so a start that lies half a sample between two samples takes the later sample. This matters so that miniseed output places traces the same way as the exact planner.

Today MiniseedRecording::PlanShot gets startUs by adding ShotUtcSeconds, the clock offset and minTime_ in seconds and then multiplying by 1e6. ShotUtcSeconds adds the float shotSecond to whole seconds since 1970. Two things go wrong here. The float second has already lost the table's decimal value, and the sum in seconds at epoch magnitude rounds before it is scaled. So a start that is meant to sit exactly half a sample between two samples can land slightly off the half, and rounding then picks the earlier sample.

The shot time module now offers ShotUtcMicros, built from ShotSecondMicros. That value is a whole number of microseconds when the table wrote the second to the microsecond or coarser. I use ShotUtcMicros and scale only the correction and minTime_ by 1e6. This matches how the exact planner moves to FirstSampleIndexFromMicros. The non-finite check on startUs stays.

A test should pin down a shot whose start is exactly half a sample from a miniseed sample and check that it takes the later sample. It should also check that a shot without an exact second still falls back to the float second.